The scan rounds each ride's micrograms and then derives its key from the rounded value. This is a hot step, and I want it branch-free and cheaper. The result must not drift: the rounded value has to match std::round bit for bit, and the key has to equal what micrograms_key gives for that value. That covers both signs, exact halves, values past the fast range, infinities, subnormals and NaN. A small rounding or sign-of-zero slip would quietly change which rides compare as equal, so the behaviour needs to be pinned down by tests.

The existing test in this file already checks round_half_away against std::round bitwise, including NaN. The scan wants one step that returns the rounded micrograms together with their key, without a branch in the common case. That probably means an add-and-subtract trick that only holds while the magnitude stays below some bound. The bound I work to is 2^50 − 1, and above it the value takes a slower fallback. A trick like that can fail in ways a handful of hand-picked cases would miss. It can double-round at x.5 neighbours. It can lose the sign of a negative zero. It can misbehave right at the boundary between the two paths, or near 2^52 where halves stop being representable.

So the test compares the bit patterns of the rounded value, not just numeric equality, which also catches −0.0. It checks the key against micrograms_key applied to std::round's result. NaN is treated on its own: the value must still be NaN and the key must be 0, since a bitwise comparison against the library's NaN means nothing. The fixed cases sit around the fast edge: the edge itself, its halves and its nextafter, −1.5, +1.0, +1.5, kTwo52 − 0.5 and infinity, each with both signs.

The random part uses a seeded generator. It builds whole numbers at every binary magnitude up to 2^55, takes the half above each, the nextafter values on either side of the half and the one above the whole, and alternates the sign. When the scaled value floors to zero it also exercises −0.0. Each iteration also feeds in a raw 64-bit pattern, which covers huge values, subnormals, infinities and NaN payloads. The loop uses ASSERT rather than EXPECT so the first mismatch stops it instead of flooding the output.